A project file today keeps only the daytime traffic and powers of a road or tunnel. Any night traffic, any night band powers a user typed in, and the project's night traffic ratio are all dropped when the project is saved. After reopening, the night data is gone. I want saving to keep these values so that a save and a reopen bring them back unchanged. Projects that have no night data must still be written exactly as they are now, so older files and existing tools keep working.

Right now the writer emits the settings section without any night ratio. For each road it writes the class mode, the day vehicle keys through WriteVehicleKeys, the correction and the user power. For each tunnel it writes the class mode, the vehicle keys and the user power. Nothing for the night is written. The model already carries m_bNightTraffic, m_dNightSpeed, m_dNightVolume, m_bNightPower, m_dNightPowerLevel and an optional m_dNightTrafficRatio in the settings. The reader side is gaining ReadNight and a Has check for the ratio, so the writer has to produce exactly the keys it expects: kNightPrefix joined to each day vehicle key, kNightUserPower, and kNightTrafficRatio.

I want a single template, WriteNightKeys, that serves both CRoad and CTunnel. It follows the same class-mode rule as WriteVehicleKeys: all five classes in mode 1, otherwise the first two. It writes the night traffic keys only when m_bNightTraffic is set, and the night power only when m_bNightPower is set. The ratio is written only when the optional has a value. This keeps files without night data byte-identical to what the code writes now. Always writing zeros would not work, because the reader decides m_bNightTraffic from whether any night key is present. Zeros would therefore turn night traffic on by mistake. I call the template after the day keys in both WriteRoad and WriteTunnel.

There are a few edge cases. Night traffic in two-class mode writes only two keys, which matches what the reader loops over. A ratio of exactly 0 must still be written, because the test is on the optional having a value, not on the number itself. A round-trip test should save and reopen a road and a tunnel with night traffic and night powers, in both class modes, plus a ratio. It should confirm the values come back equal. It should also confirm that a project without night data produces output identical to before.